The card table can only draw pictures, labels, buttons and lines. Games also lay out scroll bars, check boxes, option buttons and list boxes, and today these draw as nothing. A picture that is not stretched always shows its card at one fixed size, not the size the game asked for. There is also no visible sign of where a lifted card would land and no keyboard focus indicator, so keyboard players cannot see what they are acting on. The table should draw all of these controls, mark the drop target a card would land on, and show a focus ring.

The drawing file's DrawControl switch covers pictures, labels, buttons and lines. Any other ControlKind falls through and draws nothing, so a game's scroll bar, check box, option button or list box simply does not appear. DrawPicture sizes an unstretched card from a file-level kCardDesignSize of 72 by 100 design pixels. That ignores whatever picture size the control itself carries. DrawButton decides the pressed look by comparing control.name with pressedButton_. The widget is moving from plain name strings to ControlRef values, where pressedButton_ becomes optional and a control matches through Is(), so that comparison has to follow.

For the new kinds I want the platform style doing the work wherever it can, so the table matches the desktop. For scroll bars I fill a QStyleOptionSlider from the control's minimum, maximum, value, smallChange and largeChange, make it horizontal, and draw CC_ScrollBar. I clear the focus and enabled states that initFrom copies from the widget and set Enabled only when the control is enabled. Otherwise every scroll bar would look focused whenever the table had focus. Some styles assume the option rect starts at the origin, so I translate the painter to the control's top-left and draw into a zero-based rect. Check boxes and option buttons share one routine. It fills the back colour unless the control is transparent, then draws PE_IndicatorCheckBox or PE_IndicatorRadioButton in a square that is the smaller of 13 design pixels scaled and the rect height, vertically centred. The caption goes to its right, clipped, greyed when disabled, with mnemonics shown. The list box is simpler to paint by hand than through a style item view. I fill it, draw the existing border, and lay out one row per entry at the font's line height. The row whose index equals value is highlighted with the palette's Highlight colours.

For pictures, the control itself should say how big its card is. So I drop the constant and use the control's pictureWidth and pictureHeight times Scale(). Stacked decks and stretched pictures still fill the whole rect.

The widget now tracks a highlighted drop target and a keyboard focus. I add a DrawMarks pass to paint them over everything, probably called from paintEvent after the cached layer, since the marks change without the table changing. The highlight is a rounded rect inset by half the line width, with a translucent yellow fill and a solid yellow outline. The focus ring sits outside the control by one line width. It is drawn black, then dashed white on top, so it shows on any table colour. It is drawn only when focus is set, shown, the widget has focus, and the focused control still exists and is visible. A target that has vanished from the table simply draws nothing, because Find returns null. The line width has a floor of 2 pixels so it stays visible at small scales.

Elsewhere the header needs the new Draw* declarations, and it needs highlight_, focus_ and focusShown_, which are probably declared with the input handling. The Control struct must carry minimum, maximum, smallChange, largeChange, rows and the picture dimensions. DrawingOrder already leaves the lifted source out.

Tests should check the following. An unstretched picture renders at its own pictureWidth and pictureHeight. A checked check box differs from an unchecked one. The selected list row is painted in the highlight colour. A disabled scroll bar does not look enabled. HighlightedTarget and FocusedControl produce visible marks only under the conditions above, and the ring vanishes when the widget loses focus.